When a user switches the program to another language, the navigation list in the main window still shows its German headings and entries, such as "Programm", "Fahrten" and "Fahrtenbuch öffnen". The Yes/No buttons of message boxes also need to follow the chosen language. Both should be looked up in the active language file, so that English and other languages reach them. Any caption the language file does not translate should keep its German text. Switching back to German must restore the German captions. Without this, a translated program shows a half-German main window.

Today `NavigationList(bool logbookOpen)` returns hard-coded German groups. With a logbook open it returns the "Programm" group with "Fahrten" and the other groups. Without one it returns only "Neues Fahrtenbuch", "Fahrtenbuch öffnen", "Einstellungen", "Handbuch" and "Beenden". Nothing in it consults the `Localization`, so a language set through `SetLanguage` never reaches these captions.

I want to keep the German list as the single source of truth and translate it on the way out. I'll move the current body into an internal `GermanNavigationList`. The public `NavigationList` will take a `const Localization&` and run every group title and entry caption through `Translate`. I could put translation calls inline at each literal, but a single pass is shorter. It also keeps the German keys readable, and those keys are what the language file maps from. I'll make the parameter a reference rather than optional, because every caller has a localization. The header only needs a forward declaration of `Localization`, and the comment should say the captions come out translated.

Every caller of `NavigationList` has to change with the signature. Where the frame builds its navigation, it will need to pass its localization. I still need to check whether that frame rebuilds the list when the language changes. The existing model test will pass a German-only `Localization` built from `StringTable::German()`. It keeps its expectations of the German captions and of three groups with a logbook open.

For the message box, the test calls `toolkit::PlanMessageBox(MB_YESNO, &localization)` and expects translated "Yes"/"No". I still need to check that `PlanMessageBox` routes its "Ja"/"Nein" captions through the localization it is given. If it doesn't, the toolkit side needs the same treatment. It takes a pointer, probably so callers without a localization can pass nothing.

The new test will write a language file for language 2 into a temporary directory. The file uses `LanguageFileName(2)` with utf8 enabled and items for Fahrten, Programm, Ja and Nein. The test will point the folders there and switch the language. It should pin down four things. Translated captions appear: "Program", "Trips", "Yes" and "No". An untranslated entry, "Tanken", stays German. The message box has exactly two buttons. Switching back to language 0 restores "Fahrten" and "Ja". That last check guards against translations lingering after a language change.